The draw-frame tests are full of bare numbers whose meaning only shows if you know the game's encodings. A node state of 2 means active and 4 means wreck. A shot state of 1 means flying and 3 means a blast. There are also a full energy of 5000, the bonus frame 201, a replay offset of 32, and difficulties and play modes written as 0, 1 and 2. The tests should say what each value means in words that match the rest of the code. They must behave exactly as they do now, so that readers and future edits don't have to decode them.

The fixture in these draw-frame tests builds the world with literals. `Prepare` sets `gs.energy` to 5000, and `Add` gives every node `state = 2`. Individual tests then write `state = 4` to make a boss wreck, set `shots.state[...]` to 1 or 3 for a flying shot or a blast, start the clear counter at 201 and expect 203, and subtract 32 from `gs.replayFrame` to get a run frame. They also pick difficulty and play mode as 1, 2 or 0. Each number is correct, but the reader has to know the encoding to see why it is correct. The target-mark case table reads only as `{210, 1, false}` and `{210, 3, false}`.

The same encodings are being named across the other checks and tests. The enemy checks now use `kStateNew`, `kStateActive`, `kStateDying` and `kStateWreck` where they used 1 to 4. The soak and run-game tests use `kShotFlying`, `kShotBlast`, `kPlayNormal`, `kPlayStageSelect`, `kReplayStart` and the run-result names. I want this file to speak the same vocabulary. A test that writes a raw 4 next to code that checks `kStateWreck` invites drift, and a wrong value later would be hard to spot.

I'll keep the substitution literal, swapping each number for the name whose value it already has, and not restructure any test. From the checks, active is 2 and wreck is 4. From the soak test, a flying shot is 1 and a blast is 3. The test name says the bonus frame is 201, and the run-frame helpers say the replay start is 32. The free shot state in the target-mark table is 0. Full energy should be 5000, which matches the "energy 5001 outside 0..5000" message. `kHard` and `kNormal` must be 2 and 1. For the expected counter I'll write `kClearBonusFrame + 2` rather than 203, because the test runs two frames from the bonus frame and the sum makes that plain. I'll widen the case table over a few lines so each named state stays readable.

Not every number should become a name. The energy of 3000 and the lives of 2 on the bonus screen, the counter of 250, stage numbers, charges like 45, 90 and 91, and sprite frame indices are data for that scenario, not encodings. Naming them would add noise. The test names that carry numbers, `TheBonusIsPaidOnceOnFrame201` and `TheTargetMarkShowsOnlyAboveCharge90`, can stay as they are.

The constants live in headers such as `player/death.h`, `player/player.h`, `run/run_game.h` and `world/stage_clear.h`. The other test files gain those includes, so I still need to check whether this file's includes already reach all of them and add any that are missing. I also need to confirm the exact spelling of each name at its definition. That covers the difficulty names, `kFullEnergy` and `kShotFree`.

No new test is needed, because the point is that nothing changes. The existing expectations already pin the behaviour down: the layer order with blends, the radar ordering with a wreck, the clear count starting when only wrecks remain, the bonus paid once, the target mark, and blasts on even frames. If any name resolved to a different value than the literal it replaces, one of these would fail. So the check is simply that the whole suite still passes unchanged.